When a convolution mask has non-integer sums, the column kernel converts every 16-bit sample to double again for each tap that reads it. A sample in a wide mask is converted many times over, which wastes time. Each sample should be converted at most once, with identical output. Integer-sum masks should keep their current fast path.

Today filterRun takes only uint16 tap pointers. The generic kernel branches on pm.exactInteger inside each block. In the double branch, every tap and every 8-lane group does load8 and then __builtin_convertvector to v8d. Adjacent taps overlap on the same samples, so each sample gets widened about once per tap. I want the samples widened when the band segments are filled, so the kernel reads doubles directly. I am adding a second filterRun overload that takes double taps and a widen(isa, from, count, to) helper. The caller then picks the overload by pm.exactInteger, and the branch leaves the inner loop. I am keeping the integer path on uint16 rather than widening everything, because it accumulates in int32 and narrow loads are cheaper there.

The band store, the segment filling and its copy runs need to carry either element type. Storing doubles makes the wide store four times larger than the uint16 one, so only the type the mask needs should be allocated. Out may equal old, and the memcpy for unselected blocks must be skipped then; I will note this in the comment. Tests should compare non-integer masks against the scalar result, including counts that are not multiples of the block size and in-place output.